When the live preview is not running, pressing Auto Exposure or Auto Focus on the gel page does nothing at all. The user gets no feedback. Each button should instead show a warning, in the interface's language, saying that the live preview must be started first.

Today autoExposureClickHandle and autoFocusClickHandle both return quietly when previewing is false. That happens after a capture, because the capture stops the preview. To the user it looks like a dead button. The fix is to show a QMessageBox::warning with tr("Warning") and tr("Start the live preview first.") before the early return, so both languages go through the usual translation path. The Chinese translation file probably needs the new string added. I keep the guard as it is and do not start the preview on the user's behalf, because silently changing camera state on a focus click would be surprising. The click should still be recorded in the audit, as it is when no camera is found.

The wiring test in this file currently clicks pushButton_AutoFocus with no preview and expects nothing to happen. A modal box would now block that click. So I wrap the click in a ModalDriver that answers QMessageBox::Ok, and I assert that exactly one message appears. A separate page test should check the message text in both languages for both buttons. It should also check that no AE or AF dialog opens, that the preview stays off, and that one audit row is added per click.